Large intermediate drawings are slow to read back. The intermediate plot file is written and then read straight away, so every byte goes through the host's cache twice, and past a few tens of megabytes those copies cost more than the disk does. The writer can already go past the cache, but the reader cannot: it always reads through the cache and shuffles its buffer as it goes. Reading such a file should go past the cache as the writing does, while every record still comes back byte for byte as before.

Today RecordReader opens the file, remembers its length and reads it in kChunk pieces of 512 KiB into a PastCache::Block. Each refill first moves the unread bytes from mark_ to the front of that block with memmove. When a record needs more room, it allocates a larger block and copies the old bytes across. File::read_into never reads past the host cache, so an aligned buffer gains nothing. The plot file's keep_in_cache keeps the writer in the cache as well. PastCache's new note gives the reason to change this: a 530 MB intermediate drawing took 0.8 of the time when it went past the cache from kFromReadAgain.

On the reading side, I open the file through a helper that calls read_past_cache_from(PastCache::kFromReadAgain). I replace the owned chunk with ReadAhead and a plain pointer, data_. refill_chunk no longer moves the kept bytes to the front of a block. It moves data_ forward by mark_ and asks file_.next(kept) for a view that carries the kept bytes on. That works only while kept fits in ReadAhead::kLead. A longer record goes into spill_ and grows there with file_.next({}). If data_ already points into spill_, I erase the bytes before it and resize to chunk_size_ rather than copy them again. The loop runs until count bytes are ahead or file_.done(). kind(), the 's' fast path, ahead() and read_text all switch to data_. The writer's keep_in_cache goes away, and vdn_plot_keep_in_cache passes the cache from kFromReadAgain.

Tests should check that records crossing a block boundary keep the same content, and that a text record longer than kLead is read correctly through spill_, including when it grows more than once. They should also check a file that ends in the middle of a record, kind() returning -1 at the end, and a file smaller than kFromReadAgain.